The host's command-line parsing has grown repetitive and keeps its own copies of rules the project already has elsewhere. It checks D-Bus object paths with a private regular expression instead of the shared path check. Every option's name is written twice, once as a constant and once where it is registered with its help text. The help text's usage line is fixed up by hand exactly as the launcher does it. I want the same behaviour with one source for each rule, so the host and the rest of the project cannot quietly drift apart.

Today parseHostOptions works from bare QString option names such as Nick, Path and CaptionTypeOption. describe registers them again through addOptions, each with its description and value name, so every option lives in two places. The helpers in the anonymous namespace cover the checks. parseCaptionType maps four words onto HostOptions::CaptionType. isObjectPath matches "^(/|(/[A-Za-z0-9_]+)+)$". parsePositive accepts whole numbers of at least 1. Each failure sets parsed.error and returns by hand, which repeats the same two lines many times.

The real problem is duplication across files. The caption-value code already has isValidObjectPath, and it is also moving to an anchored regular expression with the same character set, so the host's private copy can simply go. hostUsage also shares its trick with the launcher's usageText. Both call parser.helpText() and then replace the first line with "Usage: <program> [options]", because the parser takes the program name from the application object, which may not exist yet. That belongs in one helper next to parseOptions, called with "vitalune-host" here. I include CaptionValue.h and drop the QRegularExpression include.

For the options, I make each one a QCommandLineOption constant built by a small option(name, description, value) factory. describe then just lists them, and isSet and values take the same objects. Help keeps both "h" and "help". The scripted check iterates the same constants, so the window still opens when Window is set or no scripted option was given. An `invalid` lambda sets the error and returns parsed, which keeps every early exit to one line. The error strings stay exactly as they are.

The caption type becomes an indexOf into the list "string", "int", "bool", "array", cast to HostOptions::CaptionType. That is shorter than a chain of comparisons, but it only works if the enum's values are 0 to 3 in that order. I need to check the header before relying on it. If the enum is ever reordered, the cast would silently give the wrong type. The Without loop picks a pointer to the right with-flag, or null for an unknown word. The positive-number loop writes toInt's result straight into the target and then rejects it if it is not ok or is below 1. Writing a bad value first does no harm, because parsed is returned with an error and callers should not use its options. The int-caption check still only applies when the type is Int and a caption was given.

One edge case is that values() on a multi-name option uses only its first name. That works for Help, which is only queried with isSet. The other options have a single name, so "the last value given counts" still holds. The path check must still accept "/" alone and reject an empty string, a trailing slash, double slashes and characters outside [A-Za-z0-9_]. Both expressions agree on all of these, but that is exactly what the tests should pin down.

Tests should cover each error message word for word, the mapping of all four caption types, a repeated option where the last value wins, --without with each member plus an unknown one, --runs 0 and a non-number, and the window rule. They should also check that hostUsage's first line still reads "Usage: vitalune-host [options]" through the shared helper.